Every STEP file we export names its product "Sprocket", whatever the part really is. Callers need to choose the product name that appears in the file, so that other CAD tools show something meaningful. Existing callers that pass no name should still get "Sprocket".

Today WriteStep lets the kernel's writer build the STEP model. It then walks every entity of writer.Model(), and each one that downcasts to StepBasic_Product gets its Id and Name set to the fixed string "Sprocket". The name is hard-coded, so there is no way to pass one in. I will add a trailing parameter that defaults to "Sprocket". That leaves every current call site and its output unchanged. I am making it a const char* because TCollection_HAsciiString takes that directly. The loop's local handle is currently called product, which would shadow the new parameter, so I will rename the local to named. The header comment needs a sentence saying that the product is called by this name.

Edge cases: every product entity in the model gets the same name, so a model holding several products would end up with identical names. A null pointer is probably not valid here and should not be passed. Names outside ASCII may not survive the ASCII string type, so that still needs a look. Tests should cover three things. Writing with a custom name puts that name as both the product id and name in the output. Calling without a name still yields "Sprocket". Two writes of the same part with the same name give the same bytes.